In dialogs, the double frame always sits on the template's default button. Return, however, presses the focused push button when there is one. The frame should mark the button Return will actually press: it moves with the focus onto a push button and returns to the template's default when the focus leaves the push buttons.

Right now defaultButton() is private. It returns the focused item when that item is an owner-drawn button that is not a check box or radio button. Otherwise it returns the first visible, enabled DefPushButton in the template. paintItem ignores this and draws the double frame whenever the button's isDefault() is true. So when Tab puts the focus on Cancel, Return presses Cancel while OK keeps the frame. I'll pull the push-button test out into a static isPushButton, use it in defaultButton(), and have paintItem frame a push button only when its id equals defaultButton(). I'm making both public so tests can check them.

Repainting is the hard part. In setFocus, only the old and new focus get redrawn. A move from a push button to the list has to clear the frame on the button it left and put it back on the template's default, even though that default never had the focus. I'll add a private redrawDefault(before) that compares the default before and after the change. If it moved, it redraws both buttons, skipping the new focus, which is already drawn. enableItem needs the same treatment, because greying a button can change which one is the default. A test should Tab through a dialog and check which button is framed and what Return commands.